The forms and their tests do not follow the project's formatting style consistently. Several lines run past the column limit: long QIcon::fromTheme calls, lambda signatures and test assertions. Some one-line function bodies, such as the FormClose and sbtFecharClick handlers, sit on a single line while the rest of the code uses block bodies. A few continuation lines are misaligned by a column. The code should read as if the formatter had run over it, with no change in behaviour, so that later diffs stay clean and reviewers see only real changes.

Right now TfrmPadrao has a few lines that break the style the rest of the code follows. The icon helper builds its QIcon::fromTheme call with the standard-pixmap fallback on one line that is too long. The bind lambda in BindHandlers declares its member-function-pointer parameter on the same overlong line. FormClose and sbtFecharClick are written as single-line bodies. The glyph and left continuation line of AddCommandButton is one column off from the opening parenthesis. None of this is a bug. It is drift that builds up when code is edited without running the formatter.

I mean to treat this as a pure whitespace pass, the same layout a formatter gives: break long calls at argument boundaries, align continuations under the open parenthesis, and expand short function bodies into braces on their own lines. The other forms, TfrmRotiGeral and TfrmApurFatTR, and the test files have the same kinds of lines: long glyph calls, nameEdit/boldLabel/periodDate calls, QCOMPARE strings and range-for initializer lists. I fix them in the same sweep so the whole tree is consistent, not just this one file. I will not refactor the repeated QIcon::fromTheme calls in the other forms into the shared helper, even though the helper invites it. That would mix a behaviour-neutral reformat with a structural change and make review harder.

The risk here is low, but string literals must not be split or altered. The error messages and clipboard text in the tests must stay byte-identical. Tokens must not move in a way that changes meaning. The existing tests are the check. They should build and pass unchanged in behaviour, and no new test is needed because nothing observable changes.